The test entry points each repeat the same block that points HOME and the XDG directories at a temporary directory. The copies can drift apart. Each test binary should isolate its home and XDG paths the same way, from one shared definition.

Today this test main creates a QTemporaryDir and then sets five environment variables itself: HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME (as subpaths of the temp dir), and XDG_RUNTIME_DIR (the temp dir itself). The X-session test main has a character-for-character copy of that block. If one of them gains another variable, or a different layout, the other falls behind and quietly reads or writes the real user's config. I'm moving the block into a small helper in a shared test support header. Each main then calls orv::test::UseHome(home.path()) in the same place. I'm choosing a helper over a fixture or a global test environment because the variables have to be in place before QApplication is constructed, and that happens in main before InitGoogleTest.

The ordering around the call has to stay as it is. In this file QT_QPA_PLATFORM is still set before the call. In the X-session main it is set just after it. The QTemporaryDir has to outlive the whole run, so ownership stays in main and the helper only takes the path. The helper's header and source need adding to the test support build. A check worth keeping is that after the call, QStandardPaths config and cache locations resolve under the temporary directory.